A save in place records the versions it keeps either in the saves folder or beside the file. When the file has hard links in other folders, a record kept beside it cannot be found from those other names. A save that completes also removes its own copies before settling what earlier saves left, so being stopped in between can lose the trail. A save can also report only one copy it failed to remove. The goal is that every name of the file always finds a record of a whole version it holds, and that every copy left behind, whether from this save or an earlier one, is reported to the user.

Today a save in place writes its record in the user's saves folder, and failing that, beside the file. That is enough when every name of the file lies in one folder. With a hard link elsewhere, findStoppedSaves run from that other name would miss a record kept beside the first name. A completing save runs Settle only after its own copies are gone, and Settle returns nothing. A kill or a failure in that window can leave earlier saves' versions without a record the next open trusts. The failure also holds a single leftOver path, so a second copy that could not be removed goes unmentioned.

I will spell out where the record may go so that every name finds it: the saves folder first, then the user's data folder, and beside the file only when every name lies in the file's folder. A small HasNamesInOtherFolders check decides that last case. It follows that an unusable saves folder must now also fail the save when the record has no other reachable place, not only when the copies cannot lie beside the file. That failure names the folder with its own reason, and FailKeeping lets any copy that lives in the saves folder report its failure as the folder's. KeepBackup will hand back the copy that failed through a new parameter, so the caller knows which one it was. I also want a save to go in place whenever stopped or failed saves left versions. Renaming over the target would change the inode, and the leftover records are found by that inode, so settling has to keep it.

I am reordering the completion step. Settle runs first and reports whether everything went. The save's own copies are removed after that through RemoveOwnCopy, and KeepOwnRecord keeps the save's record whenever a copy of its own stays behind. Whatever stops the save in that stretch, the file then holds a version some record names. Failure().leftOvers becomes a list of LeftOverCopy entries, each marked as this save's or an earlier save's. That list is the public change, so callers that read leftOver need a look. In the leftover-creating code, a save that is judging leftovers may take a new file's lock first and remove the file. Creation should therefore wait on the lock and make the file again on ESTALE, instead of taking the lock without blocking.

For edge cases, I need to check that a file system without locks still keeps the file it made, and that the retry counts stay bounded.

Tests should pin these down. For every failed step that leaves a copy, each named copy must hold the old or the new bytes and be marked as this save's. From every name, findStoppedSaves must find exactly one save that left the file whole, and every copy the failure names must be one that save's record lists. A following save must then succeed, put its bytes under every name, and leave the folder and the saves folder as they were before. I also want one-fault cases inside the settle itself, checking which copies the notice names by their roles.